The custom controls in the app's UI helpers can only be used with a mouse. Tab never stops on the clickable text labels or on the web links, and Return or Space does nothing to them. Screen readers get no role or name for any of them, and the thin loading bar gives no value. Keyboard-only and screen-reader users therefore cannot press these controls, open the links, or follow download progress. Each control should be reachable by keyboard, should be announced with a sensible role and name, and should respond to the keys users expect. Mouse clicks should still leave keyboard focus where it was.

Today ClickLabel only sets a pointing-hand cursor and reacts in mouseDown by calling onClick. LabelLink launches its URL straight from mouseDown, and its inner label is set to ignore clicks so that the link gets enter, exit and down over its whole area. LoadingProgress only paints a rounded bar. None of these components asks for keyboard focus, overrides keyPressed, or supplies an accessibility handler. JUCE therefore skips them when Tab moves focus and exposes them to screen readers as generic, unnamed components. That is the whole cause.

For ClickLabel I'll call setWantsKeyboardFocus(true) and handle Return and Space in keyPressed by calling onClick when it is set. Other keys return false so they still bubble up to parents. I'll also turn off setMouseClickGrabsKeyboardFocus. Before this change a click never moved focus, and a label that suddenly took focus on click would change behaviour elsewhere and draw a focus state nobody expects. The accessible name should track the visible text, so setText will also call setTitle. The handler reports the button role with a press action that goes to the same onClick.

LabelLink needs the same key handling. Rather than copy the URL launch, I'll move it out of mouseDown into a private open() method and call that from mouse, keys and the accessibility press action. The inner label would otherwise be announced as a second item, so I'll mark it setAccessible(false) and let the link speak for it. The link's name has to follow label.getText(), and that text can change without the link hearing about it. So instead of pushing a title whenever the text changes, I want a handler that asks for its title each time it is read. I'll write a small LiveTitleHandler subclass of AccessibilityHandler that takes a function and overrides getTitle. It can be reused wherever a name follows painted state. The product row and the dialog will use it too.

LoadingProgress gets a progressBar role with a read-only ranged value interface. It reads getProgress() over 0 to 1 with a 0.01 step, and setValue does nothing. Alongside it I'll add SpokenText, a component that draws nothing, takes no clicks, and exposes a live static-text title. It is for status strings that owners paint themselves. Its function may be null, and then it reads as an empty string. LiveTitleHandler guards a null function the same way.

Edge cases are onClick being unset, where keys should still count as handled and nothing should crash, and an empty URL, which open() already skips. There is also the progress bar's hidden state at 1 or more. It still reports its value, which seems harmless, but it deserves a look. The header needs the new overrides, the private open(), and the two new classes. The class comments should say that Tab reaches these controls and what screen readers hear.

Tests should pin down several things. Return and Space fire onClick, or open the link, exactly once, and other keys return false. A mouse click does not move focus. The title follows setText, and the link's title follows the label's text after it changes. The handler roles are button, hyperlink and progressBar. The progress value matches getProgress() and cannot be set. SpokenText reads its function's current result each time it is asked.